Several test files each carry their own small lambda or try/catch block that runs a call and pulls the HRESULT out of a thrown ComError. These copies drift apart: some report a missing throw as S_OK, others use ADD_FAILURE. I want one shared test helper for this so every suite checks thrown COM error codes the same way.

Right now the adapter test defines a local `code` lambda. It calls the function, catches `const ComError&`, returns `e.Error()`, and returns S_OK when nothing is thrown. The transformer test repeats that lambda. It also has two hand-written try/catch blocks that call ADD_FAILURE() on no exception and EXPECT_EQ inside the catch. The duplication is the whole problem. I'll move the lambda's behaviour into a `ComErrorOf` free function in a support header next to FakeSnagwise and include it in both suites. Collapsing the ADD_FAILURE blocks onto it keeps them correct: if nothing throws, the helper gives S_OK, so EXPECT_EQ against E_POINTER or E_OUTOFMEMORY still fails.

One thing to watch is that the helper has to accept both a std::function (the adapter's array) and plain lambdas. So it should be a template taking the callable by forwarding reference, as the original lambda did. Other suites with the same pattern probably exist and deserve a look. The tests should keep pinning that every adapter command without a control throws E_POINTER. They should also pin the transformer's E_POINTER and E_OUTOFMEMORY paths. The exception types the helper doesn't catch still propagate as before.